The batch test helper always runs tesu-batch in the test process's own working folder. Because of that, a test can't pass a bare relative file name, such as one that begins with a dash, and expect it to be found next to the data. That is exactly what's needed to check that "--" ends option parsing. A test should be able to say which folder the program runs in.

Right now run_batch forks, builds argv from args, and redirects stdout and stderr into files under a TempFolder. Then it calls execv on the batch program, so the child inherits the current directory of the test runner. I want a test that writes "-good.DAT" into its own temp folder and passes it after "--". The bare name only resolves if the child starts in that folder. An absolute path would avoid the leading dash altogether, so it can't exercise the "--" handling.

So I'll add an optional std::filesystem::path parameter, defaulting to empty, so existing callers keep their behaviour. In the child I'll chdir into it after the freopen calls, so the capture paths still point at the right place, and just before execv. If chdir fails I'll exit with 127, the same as the other setup failures. argv[0] has to stay valid after the chdir; it's probably absolute, but I should check. The new test should check that the bad file's refusal lands on stderr with its path, that the status is 2, and that -good.TES appears in the folder.